Some window controls do not show the standard dialog font. Those that carry their own font, for example a bold one, can end up in a different face or size from the rest. Every control should show the standard face at 8.25 points, bold or not, so the forms look consistent. The window tests should check this.

The controls test in tst_Windows already checks each control's geometry in twips, its bold flag and its accessible name. It does not check the face or point size. A control that gets its own font, such as a bold label, can drift to whatever face or size was built for it. Nothing catches that. The test should assert that every control reports a pointSizeF of exactly 8.25. It should also assert that the face matches the standard font from ui/Fonts.h, so the test needs that include.

I compare the families through QFontInfo on both sides rather than comparing the requested family strings. The requested name can be a fallback or alias such as MS Sans Serif, which the platform resolves to another face. Comparing the resolved faces checks what is actually drawn and holds on any machine. Bold stays checked as before, so the two properties are tested separately. The production code that builds each control's font probably needs a look so that explicit fonts start from the standard one.